When no user file can be made and the su config is used, the test checks the Mine, Theirs and Image sections but not the Directories section. A write there could drop the start's directories, and nothing would catch it. That section should be checked to come back unchanged.

The test AWriteIsReadBackWhereNoUserFileCanBeMadeAndSuConfigTakesThePath reads back the merged text after a write. It checks the Mine, Theirs and Image section blocks, the Theirs/K value, and that user.cfg still equals `before`. It never looks at the Directories section, which the first folder's file held at start. A merge that rewrote or dropped that section would still pass. I want to pin down that the directories from the start survive the write.

I don't want to hard-code the expected text, because the directory paths probably depend on the fixture's temp folders. So I compare the Directories block in the read-back text with the one in `before`, using storetest::SectionBlock. This also covers the case where the section is missing in both: both sides would match, probably as empty. A short comment will say that what the first folder's file held is kept. No production code should need to change if the behaviour is already right.